In the configurator shell window, clicking a link to a user (an address such as alice@example.com) does nothing. Adding, deleting or renaming a domain does not update the "Domains" branch of the tree either. A link should open the users page of its domain with that user selected. The tree should follow domain changes, and back/forward must not lead to a domain that is gone.

Today `TShellWindow::GotoLink` is empty, and `DomainAdded`, `DomainDeleted` and `DomainRenamed` are no-ops. The window holds the tree as const, so it cannot call `AddDomain`, `RemoveDomain` or `RenameDomain`. I will make the tree reference non-const. Each domain handler resets the model around the tree edit and re-selects the current node. The tree itself needs two more queries. One finds a domain node by its stored name, case-insensitively, by comparing `DomainName()` across the children of `domains_`. The other tells whether a node pointer still belongs to the tree. History keeps raw node pointers, so `ShowNode` must refuse a node whose domain has since been removed. For that check I walk `AllNodes()` and do not dereference the pointer. It is a linear scan, but the tree is small.

Parsing the link text goes in a free function next to the tree so it can be unit-tested. A quoted local part may contain '@'. Inside the quotes a backslash makes the next character literal. Anything other than '@' right after the closing quote is an error, and so is an unclosed quote. An unquoted local part ends at the last '@'. Text with no '@' stands for both local part and domain. An empty domain, as in "alice@" or "", is rejected. The tests should cover each of these cases, a case-insensitive lookup, `Contains` turning false after a removal, and, in the window, that an unknown domain leaves the page where it was.